The editor has Cut, Copy and Paste in its menus, but they do nothing today: objects cannot be moved between pages, between projects, or out to other programs. Copy should put the selected objects of the active page on the system clipboard. Cut should do the same and then remove them, and must never lose objects. Paste should place clipboard objects on the active page. Paste should be enabled only when the clipboard holds objects, even if another program changed the clipboard.

Right now the Frame's Dispatch has no case for kCopy, kCut or kPaste, so those ids drop through as no command of the editor's. UpdateCanvasMenuState takes only the page window and the frame window, so it has no way to know whether Paste could work. The Frame also has no link to any clipboard. I will give the Frame a ClipboardPort pointer set through SetClipboard, starting as nullptr, and write the three commands so each does nothing when no clipboard is set. This keeps the core free of Qt, and tests can supply a fake port. The Qt main window then builds the real clipboard and clears it from the Frame before OnDestroy.

Cut uses the result of CopyCommand, so the delete runs only after the clipboard has actually taken the objects. I chose this over deleting first and then copying because that order could lose the selection if the copy fails. Paste goes through CanvasBeginPaste, which presumably starts a placement gesture instead of dropping the objects in place. Data that does not decode becomes an error message that includes the reason. A refused paste shows a notice only if a message came back.

UpdateCanvasMenuState gets a third argument, clipboardHoldsObjects, with a default of false so existing callers still compile. RefreshFrameUi passes it as true only when a clipboard and an active page both exist and the clipboard holds objects. Tests should check several things. Cut with an empty selection, or with no clipboard, leaves the page unchanged. Paste is disabled without objects on the clipboard. Corrupt clipboard data shows an error and changes nothing. Copy followed by Paste brings back equal objects.